The file list grid only supports one contiguous block of rows as its selection. To delete, extract or test a few scattered archive entries, a user has to run the command several times or take in entries they do not want. With whole-row range selection on, Ctrl+click should add a row to the selection or take it out, so any set of rows can be picked. Those rows should be highlighted, should stay picked when the list is re-sorted, and should be exactly what the file commands act on.

The selection in TStringGrid is now only the rectangle between anchor_ and current_. Selection() widens it to full rows under goRowSelect, DrawStateOf paints whatever that rectangle contains, and the main form's SelectedEntryNames walks from Top to Bottom. A gap in the middle of the selection cannot be expressed anywhere. I need a second kind of selection: a sorted marks_ vector of row indices that, while it is not empty, replaces the rectangle. Callers then ask the grid through RowSelected and SelectedRows. They should not read Selection() themselves, so SelectedEntryNames switches to SelectedRows and keeps its own fixed-row and footer filter. DrawStateOf uses RowSelected whenever marks exist.

ToggleRowMark has to start from what the user already sees. If a range is selected and they Ctrl+click another row, the range must stay. So I seed a local list from SelectedRows(), then insert or erase the row at its lower_bound position, which keeps the list sorted for binary_search. The current cell should follow the click. MoveCurrent, though, is where I clear marks on any ordinary move (arrows, plain clicks), so I set a keepMarks_ flag around that call. I also assign marks_ only after MoveCurrent returns, because it can run SelectCell and other handlers that might reset things. This way the seed comes from the old anchor and current, and moving the anchor to the clicked row does not change the result. Rows outside the fixed and data range are ignored.

Structural changes decide whether marks survive. Sorting goes through RearrangeRows, where Sources[i] is the old row that ends up at First + i. I build the inverse map, move each mark that falls in the rearranged span to its new row, and sort again. Rows outside the span keep their index. For MoveRowData and ChangeSize I clear the marks. Remapping them is possible, but a row drag or a resize is a fresh situation, and an index left over from before could point at a different entry or past the end. SetSelection should probably clear the marks too, since the header says a new selection drops them. That still needs a look, along with the mouse handler that has to call ToggleRowMark on Ctrl+click when row range selection is on.

The marks hold absolute row numbers and may include rows that callers do not treat as data, such as the footer row of the main form. That is why SelectedEntryNames still filters by FixedRows and footer instead of trusting the list blindly.

Tests should check these cases. Ctrl+clicking rows 2 and 5 after selecting 1 to 3 gives {1,2,3,5} minus 2, that is {1,3,5}, in sorted order. An arrow key move afterwards clears the marks and falls back to the rectangle. A sort keeps the same entries marked at their new rows. ChangeSize and MoveRowData leave no marks. RowSelected agrees with SelectedRows in both modes, and the painted highlight matches.